Every time a history snapshot is taken, every stored draw is read from the database again and a fresh issue list is built from it. This happens even when nothing in the file has changed since the last read. When the same search question is asked again, the whole history is reloaded each time, and that grows with the length of the history. When the data cannot have changed, a repeated read should reuse what was already loaded and check only whether anything changed. The snapshot's results must stay exactly the same.

Right now `HistorySnapshot::read` calls `db.drawValues(kinds)` inside a read transaction. It moves the resulting vector into the snapshot, and the constructor rebuilds `issues_` from it by walking every draw. So each snapshot holds its own copy of both vectors, and building one costs a full read plus a copy. To share the draws between snapshots, the snapshot should hold a `shared_ptr<const StoredHistory>` instead of the two vectors. The database side can then hand out the same object on every call while it is still valid.

I keep the existing vector constructor so that `withDraws` and other callers keep working. It wraps the vector through `StoredHistory::of` and forwards to a new constructor that takes the shared pointer. `read` calls `sharedDrawValues` and passes `stored->draws` to `listedBeforeFirst` before the pointer is moved. The accessors `size`, `issues` and `draws` now read through `stored_`. `panelHistory` and `listedDrawBefore` should use `issues()` and `draws()` rather than the old members. The lambda in `panelHistory` still captures `this`, so its lifetime is unchanged.

The subtle part is deciding when the cached history is still valid, and that belongs on the database side. The stamp combines schema_version, data_version and this connection's total change count. The cache is filled only when the values were derived from DrawNumbers; the Lishi values depend on `kinds`, so they are never kept. It is also not filled inside a write transaction, because a rollback would leave the change count as it was and the stale data would look valid. Tests should check three things. First, two reads with nothing in between return the same shared object. Second, a write on this connection, a commit from another connection, or a schema change makes the next read fresh. Third, draws read inside a write transaction that is later rolled back are never reused.